The veltrum_numpy module exposes only the elementwise speed_change ufunc. To turn a weather hindcast into speed-change figures, a caller first has to derive every hour's conditions at every heading as large intermediate arrays, then call speed_change, then summarise each grid cell separately. That costs memory and time on big grids. I want the module to also offer a ufunc that users call as speed_change_from_weather. Given a cell's time series of wind components, wave height and wave direction, plus the vessel and a set of headings, it should return the estimates per hour and heading and the cell's summaries in one call.

Right now the module creation function builds a single ufunc with PyUFunc_FromFuncAndData. It adds that ufunc and an `__all__` list to the module, which is built with the format "[s]", and it drops the module if either step fails. The cell-level weather arithmetic lives in its own source file. That file has a generalized ufunc signature, (),(),(),(),(),(),(h),(t),(t),(t),(t)->(t,h),(6), which needs core dimensions, so the existing elementwise path can't register it.

The weather file exposes a descriptor through veltrum::ufunc::speed_change_from_weather(), with loops, data, types, loop count, inputs, outputs, name, doc and signature. I'd rather keep the loop code out of the module file, so here I only call PyUFunc_FromFuncAndDataAndSignature with those fields. The name also comes from the descriptor, which keeps the attribute name and the `__all__` entry in step with the name NumPy reports; `__all__` becomes "[ss]". The module docstring and the header comment should mention the new ufunc.

The edge case is reference handling when something fails. The module adds both ufuncs through PyModule_AddObjectRef, which doesn't steal the reference, so every object created here needs a Py_XDECREF, including the new one. The combined `added` condition has to check for a null from_weather before any add runs. Then a failure at any step still drops the module without leaking.

Tests should check the following:
- importing gives both names in `__all__`.
- speed_change_from_weather has the expected signature and operand counts.
- its per-hour, per-heading output matches speed_change given the same derived conditions.
- the six summaries per cell are consistent with the estimates.
- speed_change itself is unchanged.